When a recording opens but is damaged, the viewer says nothing. A file cut short, one with corrupted records, or a file that is not a recording at all just loads, and the user is never told that records are missing. After an open, the window should say plainly, without a modal box, what is wrong. It should give how many records the header promises, how many could be read, how many are missing, and which records are damaged. For a file with nothing readable, it should say so. The user should be able to dismiss the message, and opening an intact file should clear it.

Today `openFile` remembers or forgets the path in the recent list, refills the menu, and calls `reportOpenFailure` only when the open result is not ok. A file that opens fine in that sense can still be badly off. Its header may announce far more records than the index holds, and some records may fail to decode. Nothing checks for that after a successful open, so the user sees a short or odd recording with no explanation. In the worst case it is a foreign file whose header claims 2^31 − 1 records and whose first record runs past the end, so nothing is indexed at all.

My plan is to ask the file health code for a `FileHealth` of `core_.file()` once the open has succeeded. I turn that into two sentences and show them in a `NoticeBar` placed in the free band under the note list and the buttons, across the window. I don't want a message box like the failure path probably uses. The file is usable, the readable records still display, and a modal box for a 2^31-record junk file would be one more thing standing between the user and a window that must stay responsive. The failure branch now returns early so the notice logic only runs on success. I pass the native path as the second argument to `showNotice`, probably as detail text. When the file is whole, the text is empty. I still need to confirm that `NoticeBar` hides itself for empty text, because that is how an intact file clears a previous notice.

The wording lives in a static `openNoticeText(name, health)` so it depends only on its inputs. It has a few cases. If nothing needs a notice, it returns empty. If nothing is readable, it gives a distinct sentence naming the announced count and saying the file may not be a recording. Otherwise it states that the file is damaged, with the announced and indexed counts. It adds the missing count only when `missing()` is positive. When `damaged` is positive, it lists the record numbers in `namedDamaged`. If `damaged` exceeds how many are named, it ends with "等，共 N 条"; if not, it gives just the list. The comparison casts the name count to `int64_t` to match `damaged`. It always closes by saying the other records display as usual.

Separately, the `SeekBar` slider subclass, which keeps arrow, page and Home/End keys for itself via `ShortcutOverride`, moves out into its own header. The seek bar will have to cope with a range near `INT32_MAX` for such files, and it probably needs work of its own that doesn't belong inside this file. The header also gains a forward declaration for `NoticeBar`, one for `FileHealth`, the `openNotice_` member and the static declaration.

Tests should pin down several things. Opening random bytes with a huge announced count sets the bar maximum to `INT32_MAX - 1` and raises no `QMessageBox`. The notice is visible and shows the exact "no readable record" text. A queued call still runs promptly. Closing via the close button hides the notice, reopening the junk shows it again, and opening a whole fixture hides it. A truncated demo file with one record's stream corrupted should produce the damaged wording, with named record numbers and the counted remainder.